An adjustment's large arrays can still be made without a block kept for the network, and then each one quietly owns its memory. That loses the reuse the keeping is there for: the kernel has to fault in fresh huge pages on every computation after a user's change. Every such array should always work in memory that is kept for the network's next adjustment, and the keeping memory should not need to be public.

Today `NetLargeArray` has two ways to be built. One takes a `NetBlock&` to keep. The other is a default constructor that leaves `m_kept` null, so `Allocate` falls back to `m_own`. That block dies with the array, which means whatever was faulted in is thrown away and the next adjustment pays again. The fallback is easy to reach by accident, since a member simply left default-constructed compiles fine. I want the kept block to be the only way. I'll drop the default constructor and `m_own`, and hold the block as a `NetBlock&` rather than a pointer, so that no array can exist without one. `Allocate` then always reuses or replaces `m_kept`. The size rule stays as it is: reuse only when the block's alignment and size are enough and it is at most twice as large as needed. I'll reword the class comment to match.

There are consequences. Any code that default-constructs these arrays must now be handed a block from `AdjustMemory`, and I still need to find all of those. Once nothing outside the class needs `AdjustMemory`, it can probably go back under the class's private section. The reference member makes the array non-assignable, and the kept block must outlive every array built on it. A test should pin down two things. First, the type is not default-constructible. Second, allocating the same size twice with one block returns the same data, while a request less than half the block's size gets a new block.